The fault-condition tests create folders and files under raw byte names, including names that are not valid UTF-8. The test helpers can write such a file but cannot make such a folder. They also cannot clean any of it up, because Qt cannot list or remove those names, so temporary test folders are left behind. The helpers need to make folders and remove whole trees by raw bytes.

The BadFiles helpers have writeRawNamedFile, which works on raw byte paths through POSIX calls, and nothing else for the same purpose. The new fault-condition test writes sources and outputs whose names are not valid UTF-8. Its cleanup cannot count on QTemporaryDir removing them, since Qt cannot list names it cannot decode. I am adding makeRawNamedFolder as a thin mkdir with mode 0755. I am also adding removeTree, which walks a folder with opendir/readdir on the byte path, skips "." and "..", recurses into directories and unlinks everything else, and then rmdirs the folder.

I use lstat rather than stat so that a symlink to a folder is unlinked instead of followed. That way removal never leaves the test tree. removeTree is best-effort and returns nothing: a missing folder just fails opendir and rmdir quietly. A read-only folder would stop unlink, so the test's cleanup restores owner permissions on its read-only case before calling removeTree. Both helpers get declarations in the header. A test should check that a tree holding a non-UTF-8 name is gone afterwards.